When the progress file carries a last-close date later than the computer's clock, the course takes it as it is. The rest before the next step then counts from a moment in the future, so after a wrong clock at save time, or a clock set back since, the course can sit waiting far longer than intended. A date well ahead of now should be taken as now, and the file updated so that later starts agree. A small margin should still pass, for daylight-saving changes and coarse file times. Failure causes should also go to the log, and raw exception text should not be shown to the user.

Today `LoadProgress` reads the step and the last-close date-time and puts them in `CourseState`. If the date line cannot be read, it uses the file's modification time. If neither exists, it uses `env.Now()`. Nothing compares the result with the clock. The load table pins this down: a file dated 01.01.2099 loads with `LastRunEnd` set to that date. The rest is measured from `LastRunEnd`, so a date years ahead means a rest that does not end in any practical time. This happens whenever the clock was wrong at the save, or is wrong now in the other direction.

The fix belongs at the point where `LastRunEnd` has been chosen, after the fallback to the modification time. A modification time from the future then gets the same treatment as a written date. I read the clock once per load and pass that same `now` to `ParseProgress` and to the comparison, so both see one instant. A strict "later than now" test is too eager. A save shortly before a daylight-saving change, or a file system with coarse timestamps, can leave the stored time slightly ahead with nothing actually wrong. So I allow a slack of one hour, held in a named constant in the header. The test is a strict greater-than: exactly one hour ahead is still accepted. Dates in the past are never touched.

Resetting `state.LastRunEnd` to now is not enough on its own. If the user closes before the next permitted save, the next start reads the same future date again and waits forever again. So I also rewrite the file with `FormatProgress`, using the step as loaded (not lowered the way `SaveProgress` lowers it) and `now`, written through `ReplaceFileAtomically`. The file stays in its usual format under the current regional settings. If the rewrite fails, the atomic replace leaves the old file in place. That case only goes to the log: the in-memory state already counts from now, and a dialog for it would be noise.

Logging needs a log port, and the old `ProgressEnvironment` interface only offered clock, regional settings and one message box. Instead of widening that interface, I replace it with a small `ProgressPorts` struct. It holds references to the shared `Clock`, `RegionalSettings`, `Dialogs` (whose `ShowPlain` is the same plain box as before) and `LogPort`. `Tell` and `GiveUpFile` take the ports. I also add log lines when the file cannot be read and when it cannot be saved. In `SaveProgress`, the catch for `std::exception` currently shows `e.what()` to the user. That text is meant for developers, so it goes to the log, and the user sees a generic "internal program error" wording. Every caller that built a `ProgressEnvironment` probably needs a look, since it now has to assemble the ports.

The header comment on `LoadProgress` should describe the new rule: the slack, the rewrite, and that a failed rewrite is only logged. I will also expose `BeyondClockSlack` so the bound can be tested directly.

For tests, the fake environment now implements `Clock`, `Dialogs` and `LogPort` and converts to `ProgressPorts`. The locale round-trip test read back with a clock at 0. Under the new rule every saved date would look far ahead of that clock and be rewritten, so the reader must use the real `now`. The 2099 row should now expect the fixture's current time. A dedicated case list should cover a year ahead, ten years ahead, one second beyond the slack, exactly at the slack, and a year behind. For each case the test checks `LastRunEnd`, the file contents (rewritten with the same step and `now`, or left byte-for-byte unchanged), and that nothing is shown to the user.